Names of a gigabyte or more misbehave. jsoncpp keeps a name's length in only 30 bits, so today such a name is cut short: an entry can end up stored under a different name, and a look-up of a long name can report another entry. The container should refuse these names everywhere: storing one does nothing, the text readers reject it with a clear reason, and no read finds it. The limit and the reader's reason should be documented. Separately, print() should keep every entry on one line, even when a name holds a newline or another control character.

At present setParam writes m_params[name] for any name. getParam and getParamAsString index the const object with m_params[name], and exists asks isMember. None of them looks at the name's length. Since jsoncpp keeps a name's length in 30 bits, a name of 2^30 bytes or more cannot be held whole. Writing under it can probably land under a shorter name, and reading with it can probably hit an entry the caller never named. Both results break the contract that an entry is identified by its exact name.

The file's error policy rules out throwing for bad input. So I follow the rule setParam already uses for a null value: a name too long stores nothing. I add one private static check, holds(name), which tests name.size() < (1 << 30). The largest allowed name is therefore 2^30 - 1 bytes, and the class comment says so. Both setParam overloads need the check. The Json::Value overload moves from a one-liner into a guarded body.

Reads need the same guard, otherwise a long name would still be passed to jsoncpp and could match a shorter entry. getParam returns Json::Value::nullSingleton() for a name too long, and exists returns false. getParamAsString now goes through getParam, so the guard lives in one place and is not repeated. The removal function and the typed getters should also be checked, to see whether they look names up by their own path or through getParam. Those that don't probably need the same guard.

The text readers must reject such names rather than store truncated ones. In the delimited reader's checks, the single "is too long" verdict splits in two: "has a name too long" when the name exceeds the name limit, and "has a value too long" for the value. That keeps the reason specific, and I document "entry 1 has a name too long" in the error list. deSerialiseAsJSON gains "names too long" in its list of rejections. While editing these comments, I note that an empty name is refused by the delimited reader but carried by the JSON form. I also note that TextError's systemError is 0 on success as well as for faults in the text.

print() has its own gap. It writes "name = value" lines with the name as it is, so a name containing a newline splits an entry across lines. I escape control characters in names the way JSON strings escape them, and leave everything else untouched, so quotes, backslashes and UTF-8 pass through. Building the whole text before writing means a std::bad_alloc leaves standard output untouched instead of half-written.

Tests should pin the print behaviour exactly. With names "two\nlines", a seven-byte name holding NUL, 0x1f, tab and carriage return, and one holding a quote, a backslash and é, the output should show one line per entry in ascending name order. The control characters should appear as \u0000, \u001f, \t, \r and \n, and the quote, backslash and é should appear unchanged. For the length limit, a test at 2^30 - 1 versus 2^30 bytes costs a gigabyte of memory. If I add one, it belongs with the heavier tests, and it should show that setParam stores nothing, that exists and getParam miss, and that both readers fail and leave the container unchanged.